Tests that minimise the LogDesk dialog soon after it appears sometimes fail. The window comes back on its own, as if the minimise never happened. Once the dialog has been found, it should be settled, so that a minimise sent right away stays in effect.

Today WaitForDialog polls windriver::FindDialog for the process and returns the window as soon as it exists. A modal dialog, though, is not yet fully shown at that point. It shows itself with SW_SHOWNORMAL the first time its message queue runs empty. So a test that calls ShowWindow with SW_MINIMIZE right after getting the handle can see its minimise undone a moment later. I want WaitForDialog to return only after that moment has passed. I first wait on WaitForInputIdle for the process. Then I make two round trips with SendMessageTimeoutA carrying WM_NULL, each with a 10000 ms limit, so a hung dialog cannot stall the caller for good. Adding a sleep or a retry in every test would only hide the cause.

If no dialog is found, I skip all of this and return nullptr as before. Wine with no window manager may still sometimes re-show the window. For that, the tests get a Minimise helper that retries and checks that the window stays iconic. A test should pin down that a dialog minimised straight after start is still iconic afterwards.